The AR payments list prints a report, but nothing in the test suite covers it. The print should list the rows in the list's order. Each row should show its cheque number, the customer's number and name, the period, and Yes/No values for Reconciled and Posted. The title should be "AR Payments", with "(Outstanding)" added when only outstanding payments are listed. A total of the cheque amounts should appear, and it should be left out when no row prints. I want a test that pins all of this down so the report cannot regress without anyone noticing.

The payment-posting test suite already sets up invoices and payments through its `invoice` and `payment` helpers and exercises the list filter. The list print itself, `receivables::TrptARPayments`, has no coverage. I need to include its header in this test file and build a report directly from the database with a filter and its two flags. Then I call `layout()` to get a `report::PageModel` and inspect the named texts on the first page.

For data I'll use two invoices, one per customer, and pay each one. One of those payments goes to the euro customer. I'll mark the euro payment as reconciled with a direct UPDATE on "ARPmt", so the Reconciled column shows both "No" and "Yes", while Posted stays "No" for both. The `allByName` accessor gives one text per row in print order. A small lambda that collects those texts into a QStringList makes each column a single comparison. I expect the order to follow the list's order: A1 then E1, with customers ACME and EURO named "Acme Retail" and "Euro Shop". Both rows should show period "3/2008". The total should come out as "4.00", so "sumChequeAmount" must exist and carry that text. I assert it is non-null first so a missing total fails cleanly rather than crashing.

The edge case is an empty report. For that I filter on PaymentID = -1 and flip the flags the other way, which should also give the "(Outstanding)" title. There is still at least one page, so I use ASSERT_GE rather than equality, because I don't want to over-specify how an empty report paginates. The total must be absent, which shows as a null from `byName`. That second block covers both the title variant and the suppressed total in one go.

On the first report I assert a single page, so a layout change that spills onto a second page is caught. I keep the two reports in separate scopes so each owns its own model. I'll check that the constructor's two boolean parameters really mean what I'm assuming before settling the expectations. That means checking which flag carries "Outstanding" against the report's declaration.